The test that checks how rows with unusual file names appear in the tooltip and accessible text uses a loop variable called `name`. That name probably clashes with something already in scope and makes the build noisy. The build should be clean, with the test checking exactly what it checks today.

In ARowTellsItsWholeNameItsSizeAndItsShareWhenAsked, a table `shown` pairs raw file names with their escaped display text. These include a newline, NEL, a right-to-left override, a zero-width space, the invalid bytes 0xFE and 0xFF, and a leading '>'. Two loops unpack each pair as `[name, text]`. The first adds a file under "C:\\" for each entry. The second finds each row with RowOf and checks the first tooltip line and the start of the accessible text. The binding `name` probably shadows an earlier declaration in the test or fixture, so a shadowing diagnostic fires, and with warnings treated as errors that could stop the build. I still need to check what it collides with.

The smallest fix is to rename the binding in both loops to something distinct. I'll use `odd`, since every entry is an odd file name. Renaming the other declaration instead would touch code outside this test for no gain. The `text` binding, the table, the file size and both expectations stay the same. No new assertion is needed. The test only has to compile without the warning and pass exactly as before.